Every waypoint rewrite goes through one fixed temporary file, WAYPOINTS.NEW, in the waypoint folder. Two writers on the same folder, such as two copies of the module, can therefore collide: one may rename or delete the other's half-written temporary. A writer that is killed mid-write leaves that name behind, and later rewrites cannot create their temporary. Each rewrite should use a temporary of its own, leftovers from dead writers should be cleared after a while, and the store's fault and durability tests should keep checking the same guarantees under per-write names.

Today write_waypoint_file creates WAYPOINT_TEMP_FILE_NAME exclusively, writes the lines, flushes and closes it, and replaces the waypoint file with it. On failure it removes the temporary. The exclusive create keeps it from writing through a file or link that is already there. The same property means a second writer in the middle of a rewrite makes rewrites fail, and a leftover from a crash makes every later rewrite fail. Because the name is shared, a writer that fails also removes a name another writer may be using. My plan is to build the name from the process id and a number, under the prefix WAYPOINTS.NEW-. The starting number comes from the steady clock, so two copies in one process rarely try the same name first. A rewrite first removes temporaries older than a stale limit.

In this fault-injection test file, the cases pick a target by file name, and every one of them names the old fixed temporary. The real name is no longer known in advance, so I point the cases at the prefix followed by "*". The injector probably has to match that trailing wildcard; I need to check that it does. Case holds a const char*, so the std::string that owns the pattern has to be declared before the array and outlive it.

The ordering test compares the injector log with an exact string. That cannot hold when the name carries a pid and a number. I switch to std::regex_match with a pattern that captures the name as prefix plus digits, a hyphen and digits. A backreference then requires that the same file is renamed onto WAYPOINT_FILE_NAME, and the folder flush is matched as "fsync \\." so the dot is literal. Matching the whole log keeps the test strict about extra or reordered operations. That depends on the stale sweep logging nothing when there is nothing stale, which I should confirm in the injector. I stream the log into the failure message so a mismatch can be read.

The folder-flush test checked that the fixed temporary was gone. Now it has to say that no name starting with the prefix is left. That needs a names_starting helper in the test support workdir that lists matching names, sorted, so the result compares cleanly with an empty vector. The waypoint-file and keyboard tests need the same switch. The old case that blocked the fixed name with a directory no longer makes sense, because no single name exists to block.

What the tests should pin down is unchanged in substance. Every injected write, fsync or rename failure on the temporary, for both insert and import, leaves the old file byte for byte as it was. The temporary is flushed before the rename, the rename uses that same temporary, and the folder is flushed after it. A folder that cannot be flushed still counts as a success and leaves no temporary behind.